Exact frame seeking is only tested on WAV, FLAC and MP3 files. It needs to be checked on AAC in M4A, Vorbis in Ogg, and Opus too. On these formats, seekFrameExact should land on the same sample that a full decode from the start has at that frame. Today that is not guaranteed on Ogg-based files: seeking there can land off by some frames. Opus adds its decoder pre-skip, and after a rewind that may no longer be trimmed. Users need sample-accurate positioning whatever the container.

The exact-seek test runs a case table over WAV, FLAC and two MP3s. It decodes a 6-second chirp in full and checks seeks to targets forward and backward. I want to add cases for m4a, ogg and opus. AAC's noise substitution is random, so its samples differ slightly after any restart. That case gets a looser tolerance of 1e-2. The ogg and opus cases keep 1e-6. To keep the extra encodes cheap I am shortening the chirp to 4 seconds, so the length check drops from 5 seconds' worth of frames to 3.5. The 3·rate+7 target still fits. I am also adding a target at n - 9000, so there is a forward seek near the end besides n - 500.

The Ogg demuxer's index holds page positions but packet times. So after a seek it can date the packets by a later packet on the same page, and timestamp-based exact seeking lands wrong. I plan to have finishOpen detect the "ogg" format and send seekFrameExact through dropFromStart. There is a second problem. dropFromStart currently discards a bare count of frames and assumes decoding restarts at output frame 0. After a rewind some demuxers stop trimming the decoder's pre-skip, which the first read did. I plan to place the count from the first decoded frame's pts relative to originPts_, rescaled to the output rate, then skip to the target. A frame that already starts past the target gets a skip clamped to zero. If originPts_ or lastFramePts_ is unset, the count starts at 0 as before.